The folder-lock source file does not match the project's formatting conventions. The deadline computation in the CFolderLock constructor runs past the column limit, and the include block has an odd blank line. It should be brought into line so the formatter check passes and future diffs stay clean.

In CFolderLock's constructor, the deadline is one long expression: steady_clock::now() plus a milliseconds duration that picks testWait when WENDLOCK_LOCK_WAIT_MS is set and waitMs otherwise. That line runs past what the formatter allows. The include block also has a blank line between QtGlobal and cerrno, which the formatter's include grouping would probably fold together. Both are style issues only. The logic of choosing the wait and then polling flock with LOCK_EX | LOCK_NB stays the same.

I am breaking the statement after the assignment operator and indenting the continuation, instead of splitting the ternary into a separate variable. A new variable would change structure for a purely cosmetic reason. I am removing the stray blank line so the includes form one group. There is no behavior to test. The only thing to confirm is that the formatter leaves the file unchanged and it still compiles, and the lock tests using the environment override should still pass.